The memory death test, which checks that an allocation that cannot be served ends the run with the out-of-memory line and exit code 1, only works in a plain 32-bit build. In a 64-bit build, the "huge" request it uses is small enough to be served. Under AddressSanitizer, the address-space limit the test sets up for every case leaves the sanitizer no room to report. The test should pass unchanged in 32-bit, 64-bit and sanitizer builds, so that all of them check the out-of-memory path.

Right now `gHuge` is fixed at 0xFFFFFF00. That is beyond any 32-bit address space, but a 64-bit process can probably map it, so the huge requests there may not fail at all. The death test body also calls `limitAddressSpace` and `reserveAddressSpace` before every `c.allocate()`. That leaves the child only 64 MB beyond what it already maps, even for requests that could never be served anyway. Under AddressSanitizer this is what hurts: the sanitizer says something on standard error before the program's own line, and it needs some address space of its own to do that.

For the size, I'll use `SIZE_MAX - 0xFF`. In a 32-bit build this is exactly the old 0xFFFFFF00, so nothing changes there. In a 64-bit build it is far past anything a process can get. This needs `<cstdint>`. Then I'll move the two address-space calls out of the shared death-test body and into `allocateThroughContainer`. That case is the only one that needs them: its 0x10000000-byte resize is within what a container may ask for and only fails because the address space is cut down. The huge cases then run with a full address space.

An alternative would be to keep the limit for everything and skip under the sanitizer, like the skip being dropped elsewhere. But that would mean not checking those rows in the sanitizer build. The `dup2(2, 1)` still happens before `c.allocate()`, so the container row still writes its line to standard error, even though its limits are now set after the redirect. The functor size constants and their test also need to follow the pointer width for the 64-bit build. The test should still match `kOutOfMemoryEnd` and exit code 1 for every command, in each build.